With a trigger that fires on every sample, such as immediate mode, stream processing reads the last mark back from the mark file on every trigger and walks every value, so it crawls. Marking should stay fast, keep its minimum spacing, and still count the spacing from any mark the client moved with SetSyncMark.

Today Process walks each value, adds it to the statistics one at a time, and on every firing calls OnTrigger with the synced flag. OnTrigger presumably looks up LastMark of the channel's mark file to check the spacing, which means a file read per trigger. In immediate mode every value fires, so that read sits inside the sample loop. I want to keep the last mark of each mark file in memory: lastMark_ plus a lastMarkKnown_ flag, both mutable because LastMark is const. The catch is keeping that copy true. AppendMark and SetSyncMark are the only writers, so both must update it. CreateStreamingFiles makes new files, so it clears the flags. ClearData probably needs the same reset, which I still have to check.

OnTrigger gives way to ReportFirstTrigger for the unsynced case. The mark and combined-mark logic moves into Process, so immediate mode can skip straight to the next value past the spacing once synced. It still visits each value while the group or combined marks are pending. Tests should pin immediate marks at steps of 501 for A and at 3001 and 6002 for B, with a combined mark at 3001. After the client sets a mark to 1950, the next A mark should land at 2100.